Every capture step waits a fixed 10 ms before drawing, even when the page has already been loading for longer than that since it was requested. This adds needless delay to every tile and slows whole runs. A page should get 10 ms to settle, measured from when it was asked for. A page that already took that long should be captured right away.

Right now capture_step always calls ui::pause(10) and then drain_events, whatever the state of the page. The time the page spent loading after it was requested is not counted, so a page that already spent more than 10 ms loading still waits the full 10 ms again. I'll work out how long has passed between request_.sent_at and the step's start time using milliseconds_between. I'll pause only for the part of the 10 ms that is left, clamped at zero, and name the 10 ms as a constant.

The priming capture has no real request (request_.out is empty), so its sent_at probably means nothing. It keeps the full pause by treating its elapsed time as zero. That means the priming check has to happen before the pause. A test should check three things: a request sent well before the step captures with no wait, a fresh request still waits about 10 ms, and priming still waits.